The bad-pointer case in the fault-trigger program should always perform a real read from an invalid address at run time, whatever the optimisation level or sanitizer. Otherwise it may not fault the way a real program would, and the runtime's fault handling goes untested.

Today `BadPointer` reads through `reinterpret_cast<volatile int*>(std::uintptr_t{16})`. The pointee is volatile, but the address is a compile-time constant. The compiler can therefore reason about it: it knows the address is a tiny literal and may treat the access as undefined. It could then fold it, warn about it, or replace it with a trap instruction rather than emit a plain load. If that happens, the child would die of something other than the memory fault the test expects. The `no_sanitize("address")` attribute stops the address checker from adding its own check, but it does nothing about the constant.

I plan to keep the attribute and move the address into a namespace-scope `volatile int* volatile` variable, next to the existing volatile sinks such as `IntegerZero`. Because the pointer object itself is volatile, its value has to be loaded at run time, so the compiler cannot see what it points to. The pointee stays volatile, so the read cannot be dropped either. This matches how the neighbouring cases already hide their inputs. The reserve-stack fiber switch for sanitized builds is related work in the handler. A test should check that this case reaches the runtime's access-fault handling, with the expected exit and message, in both sanitized and optimised builds.